The downstream send path tracks partly sent packets on each DTU channel and puts them back, whole, when a connection changes. This bookkeeping is fragile. It lets heartbeat replies pile up for a DTU that never reads. It also leaves status and counter fields that the drive thread reads being written outside the engine lock. The connection itself should own unfinished output, so that DTU streams stay intact and queues stay bounded.

Today the channel holds SendingPacket, SendingOffset and SendingConnection. FlushSendQueues resumes that packet when it is non-empty. requeueUnfinished prepends it to SendQueue when the socket id no longer matches. InsertAtQueueFront calls requeueUnfinished first, so a heartbeat reply never lands in the middle of a packet. Because of this, the channel has to reason about connection identity. A DTU that never reads collects one prepended heartbeat reply per heartbeat. I am dropping all three fields. SendQueue then holds only packets not yet started, and the connection keeps the rest of anything it took in part. The front of the queue is therefore never a packet under way. InsertAtQueueFront can skip the prepend when the identical reply already waits there, since one reply answers every heartbeat since.

The header comment on locking loses its mention of the Sending* fields. The other files must follow it: InitCenter, MarkOffline and both login handlers set Status, StopFlag, Active and the counts under Lock. The login replies need full sends. On TCP login, when the connection was already carrying another channel's stream, the receive buffer should move with it instead of being cleared. I am also adding a flag recording that JpegBuffer already holds FF D9, probably so the buffer need not be rescanned. Tests should pin down that one pass sends at most one packet per DTU. They should also cover behaviour on a congested link with a frame far larger than the socket buffers.